The movie writer's H.264 tracks are labelled as limited-range BT.709 with 4:2:0 chroma, but each picture goes from BGRA to Y'CbCr through swscale in one combined scale-and-convert step. The track's label then rests on swscale's colour handling and on where its filter places each chroma sample. Nothing in the track says where that sample sits. Every picture should go through the one conversion the track is labelled for, whatever its size, and the chroma sample location should be recorded, so that players decode the colours and chroma placement the writer actually produced.

Today `appendVideo` builds one cached `SwsContext` for every picture. It goes from the picture's size in `AV_PIX_FMT_BGRA` to the codec's size in `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`. It then calls `sws_setColorspaceDetails` with the BT.709 coefficients, source full range and destination limited range, and has `sws_scale` write straight into the frame's planes. The codec context is tagged BT.709 for primaries, transfer and matrix, but `chroma_sample_location` is never set. The track therefore never states where its chroma samples sit. The colour math also belongs to swscale, which is not the conversion we are describing in the label.

I'll use a dedicated converter, `convertBgraToYCbCr420`, declared in a new ColorConversion header. It takes full-range BGRA to limited-range BT.709 in planar or NV12 layout. Each chroma sample is the mean of its 2×2 block, so the sample sits at the block's centre. That lets me set `c->chroma_sample_location = AVCHROMA_LOC_CENTER` next to the existing colour tags, and the label then matches what the writer produces. I could instead keep swscale and try to force its chroma siting and coefficients. But that keeps the result tied to swscale's internal choices. Because the converter takes a `YCbCrPlanes` with an interleaved flag, it can probably serve other writers that want NV12 as well. I'd rather have one routine whose behaviour we define.

Pictures are not always at the movie's size, so scaling is still needed. I'll split it out. When the picture's width or height differs from `c->width`/`c->height`, swscale scales BGRA to BGRA into a per-track `scaled` buffer of `width * 4 * height` bytes, and that buffer becomes the source. A picture that already matches goes straight from `pixels->baseAddress()` with its own `bytesPerRow()` stride, with no intermediate copy. Either way every picture passes through the same converter. The scaler's failure message changes to say scaling failed rather than conversion, since that is now all it does. The scaler stays cached on the track as before, and the new vector lives next to it.

On edge cases: the converter's contract covers any size of at least 1. With an odd width or height, the last column or row stands in for its missing neighbour, and the chroma planes hold (width + 1) / 2 by (height + 1) / 2 samples. I still need to check that the encoder's frame buffers are allocated at least that large, which they probably are, since FFmpeg rounds chroma plane sizes up. Alpha is ignored, which suits us because pictures reaching the writer are opaque. The source stride moves to `std::ptrdiff_t` to match the converter's signature, and it is narrowed back to `int` only for the swscale call. The `av_frame_make_writable` call stays before writing. The encoder keeps no reference to the frame, so it should never actually copy, and a comment should say so.

The frame's plane pointers and linesizes go straight into `YCbCrPlanes` with `interleaved` false, so the output is planar YUV420P as before. The timestamp handling, the `lastPts` guard and `sendFrame` all stay as they are.

Tests should pin down the converter's arithmetic. That means known BGRA colours, such as black, white and the primaries, mapping to the expected limited-range BT.709 codes. It also means chroma equal to the 2×2 mean, and odd sizes producing the right plane dimensions and edge handling. For the writer, a test should open a written movie with libavformat and check that the stream reports centre chroma location and BT.709 limited range. Another should feed a picture of a different size and confirm the result still decodes close to the input colours.